Parts of the source do not follow the project's formatting rules. Some short if/else bodies sit on their own lines while others share a line with the condition. Some initializer lists and long format calls are wrapped in ways the style does not produce, and some include blocks are out of order. Running the formatter over the tree produces churn in unrelated work, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, FileGroupTexts picks the byte count from FileSizeOf when the file exists and falls back to the passed size otherwise. It also sets Type to "-" when kind is 0. Both of these short branches are written with the body on its own line. The project style puts short single-statement bodies on the same line as the condition, as other files already do with patterns like `if (OnError) ...; else throw ...`. Elsewhere in the file, the kDistance preset list in SplitPresets is wrapped even though it fits within the column limit. The long Format call in NothingSavedText is also broken differently from how the formatter lays out such calls.

I am applying the formatter's output rather than hand-tuning the layout. Any manual choice would just be rewritten the next time someone runs the tool. In FileGroupTexts, the non-empty-kind branch stays on its own line because the Format call is too long to join the `else`. In NothingSavedText, the string literal pieces and the title argument stay exactly as they are; only the break after `Format(` moves. Sibling files get the same pass: header include order, constructor brace placement, the lambda bodies passed to connect, and the StartTimer call under `if (TestMode)`.

This is whitespace and line breaks only. The logic, the literal strings and the preset contents must stay identical. The existing tests should pass unchanged. The check that matters is that the tree builds and that a formatter run in check mode then reports no differences, so this stays clean.